When a text input that exceeds the length limit is trimmed, an emoji or other character made of two UTF-16 code units can be split, leaving half a character and broken text. The trim should remove or keep such characters whole, even if the result ends up one unit shorter than the limit.

Right now `QuestionDetailForm::cutToLength` computes the surplus as the text size minus `maxLength`. It then removes that many code units, starting at the cursor minus the surplus, bounded to 0..`maxLength`. It counts `QString` code units, not characters, so the cut can land between a high and a low surrogate. Pasting "abc😀" past a limit of four would keep the high surrogate and drop its partner. I want to keep the simple code-unit arithmetic and nudge both edges of the removed range instead of reworking everything around grapheme iteration. If the start sits on a low surrogate preceded by a high one, I move it back one and grow the surplus. If the end would stop just after a high surrogate whose low half follows, I grow the surplus again.

Removing the whole pair can leave the text one unit under the limit, which is acceptable. The start index never passes `maxLength`, so it stays inside the string, but the end check needs a size guard. The tests should cover an emoji straddling the limit at the end of the text, an emoji followed by more pasted text, text that fits before a trailing emoji that is removed whole, and a leading emoji when the cursor is at the start.